Estimates from nearest neighbours over two-dimensional rows, queried along dense lines or grids, are slower than they should be. Every query still walks the k-d tree, even when it sits right beside the previous one and its k nearest are already known to lie within a small reach. Queries over a plane should be answered faster when consecutive queries lie close together. The answers must stay exactly what the tree search and the full scan give, including ties, repeated rows, rows that are not finite, degenerate boxes, extreme values and queries outside the rows' box.

Right now `Estimate` splits the queries into runs of `kRunLength` and hands each run to `EstimateRun`. Inside a run every query searches by itself, either through `NearestInRun` or from the root through `Search`, starting from a reach that the last query bounds. After each search it prefetches the target values for the rows it found, calls `run.Settle`, and copies rows and distances into the run's waiting slots. Even with a good reach, each query in the plane still walks tree nodes. Along a fine grid the k nearest barely change from one query to the next, so most of that walking is wasted.

For `dims_ == 2` I plan to bucket the finite rows into a uniform grid of cells. I aim for about two cells per row, shaped as square as the box allows, and each cell's values and row numbers are stored next to each other. The grid is built lazily, once close queries in a batch reach an eighth of the rows or 16, whichever is larger. It is cached in a mutable `grid_` behind a mutex because `Estimate` is const. The reach for the next query is the farthest of the last query's k nearest from it, times `kMargin`. That bound is sound, since those k rows are all within that distance. I call a query close when that farthest square is at most `kCloseSquare` times the last k-th square. In that case I read the cells the square of radius √reach meets, but only if their row count stays within a budget of 4k+32. Otherwise a cluster would flood the scan, and I fall back to `NearestInRun` with the same reach. I prefer this to tuning the run logic, because the tree's descent itself is the cost. Either path offers every row within the reach to `TBestRowsOf` and then to `Rank<2>`, so ties settle as they do in the tree.

Several edge cases need care. `CellOf` has to be monotone and clamp out-of-range values and NaN, so a range [a, b] maps to the cells between. A box side with no width, or one whose width overflows to infinity, gets a single cell. If only one side has width, that side gets n cells. I widen the radius by 1e-9 to absorb rounding in the square root. I only trust the bound when the farthest square lies between 1e-280 and 1e280, where relative precision holds. Queries that are not finite search from the root with an infinite reach and drop the bound. After the fast path, the bound holds only if k places filled. After the tree path, it holds only if `run.keptFresh`. When neither holds, the next query gets no reach.

The prefetch-and-wait bookkeeping now appears in two places, so I am moving it into a static `Wait`. When there are at most `kCachedTargets` targets, `Wait` settles and estimates immediately, since the targets are already cached. Waiting would only add copying. `Insert` gets `always_inline`, because the grid path calls it about k times per query. The header needs `Wait`, `Grid`, `PlaneGrid`, `EstimateInPlane` and the `grid_` member declared.

A remaining gap is the pointer that `EstimateInPlane` reads under the lock and then uses while another thread might be building. That pointer only ever goes from null to set once, so probably it is fine, but I still need to look at it.

The test should cover lines of queries across a plane and compare them against one-by-one estimates and the full scan. It should use a lattice whose rows land exactly on cell edges, rows repeated three times, rows on a single vertical line, every row at one point, tight clusters, a third of rows non-finite, values near ±1e308, and queries outside the rows' box. It should also run k of 1, 5, 50 and more than n.